The RAII helpers that wrap GStreamer and GLib objects are named GstObjectPtr, GstCapsPtr, GCharPtr and similar. These names look like they belong to GStreamer's own Gst and G namespaces, so a reader can't tell our wrappers from library types. They also don't follow the project's habit of marking its own types with a T prefix, as TFormatInfo and TCaptureDevice do. The wrappers, deleters and every use of them should follow that convention, with no change in behaviour.

The shared header defines the deleter structs GstObjectUnref and GFreeByKind and the unique_ptr aliases built on them. The GStreamer-facing code uses these throughout: device listing, source creation, the sample pipeline and the caps helpers in this file, CapsText, AppendRawEntries and FormatListFromCaps. Because those names sit in the Gst and G prefix space, they read as if GStreamer or GLib provided them. A future GStreamer header could even declare something with the same name. The project's own types already carry a T prefix, so I'm renaming the helpers to TGstObjectUnref, TGFreeByKind, TGstObjectPtr, TGstCapsPtr, TGstStructurePtr, TGCharPtr and the rest. I'm not adding a namespace instead, because that would break with how everything else here is named.

This is purely a rename. Ownership stays as it is: CapsText still releases the structure into gst_caps_new_full, and the deleter overloads are unchanged. Every translation unit that uses the old names has to move in the same step, including the shared_ptr deleter passed for GstDevice and the tests. Otherwise the build fails, and that failure is the real check here. No new test is needed beyond the existing suite compiling and passing. Afterwards a project-wide search for the old names should come up empty.